Two problems with how settings reach and leave the profile. First, the options accepted in the options dialog and the recent file list are only saved when the main window is destroyed. If the program is killed or crashes, those changes are lost on the next start. They should reach the profile as soon as they are accepted or changed.

Second, a profile that sets both "OSRM" and "Route OSRM" gives the map one routing host and "Auto Ruta..." another. "OSRM" is the documented key and should apply everywhere. "Route OSRM" should count only when "OSRM" is not set.

Today `WriteSettings` takes the whole `Session` and is called only at main window destruction. In one pass it writes the option flags, "Adjacent Distance", "File Count" and the recent list (when "Recent File" is on), "Backup Interval" (when "Backup File" is on), "Google Maps Lang" and "Toolbar Spacing". Nothing earlier touches the profile, so any run that ends without destroying the window drops options the user accepted with Aceptar and every file opened since startup. To write at the earlier moments I need entry points that do not require a finished `Session`. The options dialog holds an `Options` value that is not yet the session's, and a change of the recent list should not rewrite every flag.

So I'll split the writer. One `WriteSettings` overload takes the options, the adjacent distance and the recent list directly. The session overload just forwards `session.document.options`, `adjacentDistance` and `recentFiles`, so the exit path keeps writing the same keys. The recent-list part becomes its own `WriteRecentFiles`, and `WriteSettings` calls it, so the "Recent File" rule lives in one place. It returns early when the option is off and otherwise writes "File Count" and "Recent List n". Keys beyond the current list stay as before; reading already stops at the first gap or the count. I could have the dialog path copy its options into the session and call the session overload. I'd rather not, because some toggles (LngFirst, for instance) are applied later by the window through their own commands. Writing the dialog's options directly keeps the profile faithful to what was accepted without reordering that.

The routing host is a separate bug caused by reading the section twice. `ReadMapServices` reads "Route OSRM" and then "OSRM", so "OSRM" wins for the map. `ReadOnlineServices` reads "OSRM" and then "Route OSRM", so "Route OSRM" wins for "Auto Ruta...". Each comment describes its own order, and the two disagree. Rather than flip one order and hope they stay in step, I'll merge both readers into one `ReadServiceSettings` that returns the map and online settings together. It reads "OSRM" once, falls back to "Route OSRM" only when "OSRM" is empty, and assigns the same value to `map.osrm` and `online.routeOsrm`. An empty value in both leaves the defaults alone. The provider checks ("Address Provider", "Route Provider") now convert the raw value and compare it case-insensitively with "google". An absent key gives an empty string, which is what the old lambda produced too.

Every caller of `ReadMapServices` and `ReadOnlineServices` has to move to the combined reader, probably where the main window or the command layer sets up its services; I still need to find those sites. The header comments must be rewritten for the new timing and the single routing rule. The options dialog's accept path needs to call the new `WriteSettings` overload, and every place that changes the recent list needs to call `WriteRecentFiles`. I still have to look up where those places are in the command bars and the window.

Edge cases. With "Recent File" off, `WriteRecentFiles` must leave the file byte-for-byte unchanged. With it on, it writes only "File Count" and the list, not the other options. For routing I need to cover both keys empty, only "OSRM" set, only "Route OSRM" set, "OSRM" empty next to a non-empty "Route OSRM", and both set in either order inside the file. Every case must give the same host to the map and to online routing, with the route provider still OSRM.

For tests, a settings-IO test should write the recent list into a profile that already has "Lng First=0". It should check that the file stays untouched with the option off, and that exactly the count and two entries are appended with it on. The routing table test collapses to one expected host per case. A command-bar test should run inside EXPECT_EXIT: accept changed options through `askOptions`, open a file, kill the process so no window is destroyed, and then confirm that a fresh profile read brings back the backup settings and the recent file.